Splitting a packed text file skips code-page conversion for old-type files; only new-type files are converted. Packing converts character fields of either type, so old-type files come back unconverted after a round trip. Both types should be converted the same way.

Today `oldTypeLine` and `newTypeLine` both end in `open`, but they pass different flags. The old-type path passes false, and `open` computes `converted_` as `mayConvert && needsConversion(switch_, files_, fileNo_, info_)`. So an old-type file is never flagged as converted, whatever the switch and the file's information say. The header comment says conversion applies only to new-type files. But packing converts character fields in both types, so skipping old-type files on the way back leaves their character fields in the packed code page.

The fix is to drop the flag altogether. `needsConversion` then alone decides for every file. I could keep the parameter and pass true in both places, but a flag every caller sets the same way only invites the mistake back. The declaration and the constructor comment in the header have to change to match. A test should pack and then split an old-type file with character fields while the conversion switch is set, and check that the text matches what went in. New-type behaviour should stay as it is.